The molecule list option only accepts H2O, CO2 and O3. Any other catalogue molecule, such as CO or CH4, is rejected as unknown, so users cannot select it even though catalogues number and name many more molecules. Every molecule the catalogue names should be accepted.

Today parseMolecules walks molecule numbers 1..kMoleculeCount and compares each name with moleculeName, so only the three viewer molecules match. MoleculeSelection is now indexed over every number up to kMaxMoleculeNumber, and the isotopologue table can map a name to a number. So I resolve the name through moleculeNumberOf instead of the three-entry loop. I still reject a number above kMaxMoleculeNumber, because otherwise the index into ticked would run off the array. The error text should list a few of the newly accepted names as examples. I cast the index to std::size_t explicitly.

Accepting more molecules has effects elsewhere. plot can only draw the three series, so runPlot has to refuse any tick above kMoleculeCount and point the user to lines. putMolecule has to write names, or numbers, beyond the three. Tests should cover that CO and CH4 parse to the right slots, that unknown names still throw, and that plot rejects CO.